The little-endian 16-bit read and write helpers currently live in the recorder protocol header under names that do not say which byte order they use. Flight-image code needs the same little-endian access to header and sample words, and it should not depend on the protocol header or keep a second copy of the helpers. I want a single shared pair of helpers whose names state the byte order. Every caller in the device operations, the simulator, the parsers and the tests should use it. Nothing that goes over the wire or into a flight image may change.

Right now the protocol header defines readU16 and writeU16 as constexpr functions over spans. They assemble and split a little-endian word at a given offset and leave the size check to the caller. In this file they build and check frames in several places. zeroRecorder compares a two-byte reply against kZeroAck. downloadFlight writes the device factor into bytes 8 and 9 of the received image. ReadDeviceSettings reads the delay from the start of the rxBuffer. saveDeviceSettings puts the competitor number at offset 2 and the trigger value times four at offset 5. The delay write and setupDefault's 18000 both go at offset 2.

The real problem is where these helpers live. Flight images store the same little-endian words as the wire: competitor, serial, calibration words, temperature and pressure samples. The flight-image code should be able to read them without including the protocol header. I want the helpers to sit with the flight-image code, and I want the protocol header to include that header. The other choice is to keep them in the protocol header and make flight code include it. That points the dependency the wrong way, because the protocol depends on the image layout and not the other way round. I could also leave a forwarding alias under the old name, but then the codebase has two spellings of one thing. Since I am moving the helpers anyway, I will rename them to readU16le and writeU16le. The header comment already says every wire value is little-endian, and the new names make that visible at each call site.

The behaviour has to stay byte-for-byte identical. Low byte first, the same offsets, and the same static_cast to std::uint16_t before writing. The new helpers must accept the same arguments the old ones did: link.rxBuffer and link.txBuffer, std::vector images, and the std::span replies in the parsers. Otherwise some call sites will stop compiling or need conversions. The constexpr-ness should probably stay, because something may rely on it at compile time, and that still needs a look. The size precondition stays with the caller, as before.

Everything else that calls the old names has to move in the same step, because the old definitions disappear. That means parseStatusBlock and parseDeviceInfo, the simulated recorder's settingsReply and respond, makeSimpleFlight, and the download and settings-dialog tests. I will search the whole project for leftover readU16 and writeU16 uses, since any I miss will break the build.

The existing tests already pin the layout I care about. The download test expects 10123 in bytes 8 and 9 and an image equal to the stored flight with that patch. The device-factor test checks the value at offset 8. The settings-dialog test checks offsets 2, 5 and 7 of the write-settings frame and offset 2 of the write-delay frame against the simulator's state. A small direct test of the helpers would also be worth having. It should check that writing 0x1234 gives 0x34 then 0x12 and that reading reverses it, so the byte order is fixed by a test as well as by the name.